Accounts can only log on with a password. Today providers such as Google and Microsoft expect an OAuth 2.0 sign-in through the browser. The configuration dialog should let the user sign an account in with its provider. It should show where passwords and sign-ins are kept in this run. It should also give up a sign-in that is still waiting whenever the dialog closes, so no grant goes to a window that is gone.

The dialog builds the account page, wires its edit and apply signals, and in hideEvent cancels any account test still running when the hide is not spontaneous. FormShow fills the pages and hands the page the CA file from the store. The page now has a "Log on with:" choice and a Sign in button. It should not talk to the engine itself, just as it gets its CA file from the dialog. So I give it StartSignIn and StopSignIn callbacks and have the dialog forward them to ConfigStore::SignIn and StopSignIn. The store already holds a reference to the engine host and can run the work on the engine's thread and report back on the window thread. When the engine cannot open a browser, the page needs the address to show. I connect EngineHost::SignInWaiting to AccountPage::ShowSignInAddress.

In hideEvent I also call CancelSignIn, inside the same non-spontaneous branch, so minimising does not kill a sign-in that is waiting on the browser. FormShow passes SecretStoreText so the page can say whether a keyring is in use. Tests should check three things: hiding the dialog stops a pending sign-in and no result arrives afterwards; a spontaneous hide leaves it running; and the secret-store label is filled each time the dialog is shown.